Backing up and restoring the standard library folder `lib` through KVD.BUF is fragile. If the process stops partway through a restore, it leaves a half-written `lib` that looks complete. Nothing written is flushed to disk. A hard link inside `lib` is written through instead of replaced. Saving KVD.BUF overwrites it in place, so a failed save can destroy the only backup. Reading KVD.BUF can hang on a pipe or device, and an oversized file is accepted.

Wanted outcome:
- A restore of a missing `lib` leaves either nothing or the whole folder.
- A save either fully replaces KVD.BUF or keeps the old one.
- Reading KVD.BUF refuses anything that is not a plain file of sane size.

Today `kvdrestore` calls `makedirectory("lib")` and writes each entry straight into it with `writeentry`. If a write fails, it calls `fs::remove_all("lib")`, but only when it made the folder itself. `writeentry` unlinks only non-regular files. An existing regular file is opened with `O_TRUNC` and overwritten, so a hard-linked file has its other names rewritten too. Nothing calls `fsync`, so a crash can leave empty or partial files even after the function returns. `whynotsnapshotentry` checks that a file is readable but never checks whether its base64 text would exceed `g_maxtext`, so the problem only shows up later.

The cleanup path cannot cover a process that is killed. `remove_all` never runs then, and the next start finds a `lib` folder that looks real but is incomplete. The same applies to saving. Whatever writes KVD.BUF now presumably does it in place, so a stop mid-write leaves neither the old snapshot nor the new one.

For a missing `lib`, I will build the folder somewhere else and only move it into place once it is whole. I use `mkdtemp` to make a hidden staging folder in the working folder, put `lib` inside it, and write every entry with `fsync` on each file and on the folder. Then I rename it to `lib` with `renameat2(RENAME_NOREPLACE)`, so a `lib` that appeared meanwhile is never clobbered. Where that call gives `EINVAL` or `ENOSYS`, I fall back to an `lstat` followed by a plain `rename`.

Saving uses the same pattern: write to an `mkostemp` file, `fsync` it, and `rename` it over KVD.BUF. The new file keeps the mode of the old KVD.BUF, or 0666 under the umask if there was none. Leftovers from stopped runs must be removed without deleting the work of a concurrent process. So each staging folder holds an `owner` mark file with fixed text, locked with `flock` for the whole run, and each save file is locked while it is written. Cleanup removes only entries that match the name pattern exactly, contain nothing else, and whose lock it can take.

There are several edge cases. When something already stands at `lib` (a folder, or a link to one), atomic replacement is not possible, so I keep the old entry-by-entry restore there. Even in that case, `writeentry` now always unlinks and recreates with `O_EXCL`, which fixes the hard-link problem. A umask may leave the staging `lib` unsearchable, so I `chmod` it to 0700 before removing it, but only if this user owns it. Some file systems refuse a folder `fsync` with `EINVAL`, and I treat that as success. Writes are split into pieces of at most 1 GiB.

Reading KVD.BUF needs care too. It must not block on a pipe, so I `stat` the path, open it with `O_NONBLOCK`, and `fstat` it again in case it was swapped meanwhile. Its size must stay at or below `g_maxtext + 1`, including while it grows during the read. The REPL side probably has to switch to the new save and read builtins, and that still needs a look.

Tests should cover these cases:
- Restoring with no `lib` produces the full folder and leaves no `.lib.restoring-` entry behind.
- A failing entry leaves no `lib`, and the report says "lib is still missing".
- A hard-linked file in an existing `lib` keeps its other name untouched.
- An unlocked staging folder or save file left in place is removed on the next run, while a locked one, or one holding extra files, stays.
- A failed save keeps KVD.BUF unchanged.
- KVD.BUF as a FIFO is reported as not a plain file, without hanging.
- An oversized source file is refused by the base64 length check.